When the alert definition dialog is taller than the main window's work area, its report scrolls inside it. The vertical scroll bar then takes width from the report, so the report ends up narrower than it needs and is cut off or squeezed. The dialog should widen by the scroll bar's width while the report scrolls, and give that width back when it no longer does.

Right now, both Show() and OnReportHeightChanged place the dialog with WorkAreaFit::Place, using its current width and NaturalHeight(). Once NaturalHeight() exceeds WorkAreaFit::TallestClient, the dialog fills the work area and m_reportScroll shows its vertical scroll bar. The width stays the same, so the viewport shrinks by the bar's width and the report no longer gets its minimum width. I'll move that placement into one helper, FitInWorkArea, used in both places. It works out whether the report will scroll by comparing NaturalHeight() with TallestClient, and adds the scroll bar's sizeHint width when it does. I could add the bar width on every call, but that would make the dialog grow each time the report's height changes. So I keep the extra width I added earlier in a new member, m_scrollRoom, subtract it from width() before adding the current amount, and store the current amount in it. That way the dialog shrinks back once the report fits again.

The test that adds rows to a dialog sitting low in the panel should check the following. The x position stays put only while the dialog still fits, since a wider dialog may have to move to stay inside the view. Once the report scrolls, the viewport must be at least as wide as the report's minimumSizeHint.